The splash window draws its texts (product name, title, version, copyright and the freeware notice) in a roundabout way. It keeps pictures of them in a file under the user's cache folder between starts, checks them against the real fonts after the converter window appears, and adjusts how the window is mapped. That is a lot of machinery for five labels. It also leaves a file behind and makes the first and later starts take different paths. I want the labels to simply carry their fonts, with the version and product name sized to their text, and nothing kept between starts.

Right now `createControls` builds a `TextPictures` object from the form, `picturesFile()` and `fontSystemStamp()`. `picturesFile()` returns the writable `CacheLocation` plus "/splash-texts", or an empty string when there is no cache folder. `Form_Load` sets the version text and then hands `m_texts->setUp` a list of labels. Each entry has a lambda that makes its Arial font and a flag; the flag is true for `lblVersion` and `lblCompanyProduct`, the two that are sized to their text from their left edges. `pointBusy` then queues `settle()` for the next turn so the texts are checked against their real fonts once the converter window exists. `showEvent` also calls `skipRestackNoticeBeforeMap` on non-spontaneous shows. The labels themselves get no font of their own until that machinery runs.

The fonts don't depend on anything that is only known at load time. They are fixed Arial sizes and styles: 8.25 for the two notices, 27.75 bold italic for `Label1`, 12 bold for the version, 18 bold for the product name. So I'll set each one with `form::arial` right where the label is made in `createControls`. The product name's text is fixed there too, so I can call `adjustSize()` on `lblCompanyProduct` right after its text. The version text only arrives in `Form_Load` from `Application::versionText()`, so its `adjustSize()` goes right after that `setText`. On a QLabel, `adjustSize` keeps the top-left corner and changes the size, which matches "growing from its left edge". `lblVersion` keeps its right/top alignment; once the box fits the text, that mostly stops mattering. `lblCopyright` keeps its fixed rectangle and word wrap. `lblWarning` and `Label1` keep their geometry.

I considered keeping the per-label font lambdas in some lighter form. Nothing calls for deferring them, though, and plain `setFont` calls read like the rest of the form. Once the cached pictures are gone, the post-show `settle()` has nothing to check. The restack skip in `showEvent` was tied to that drawing path, so I'm dropping it too and leaving `showEvent` to install its window event filter only. The queued invocation in `pointBusy` goes away; `setCursor`, `raise`, `activateWindow` and `emit shown()` stay as they are.

The header loses the `TextPictures` forward declaration, the `m_texts` member and the static `picturesFile()` with its comment. In the source file, the includes of FontStamp, PreMapRestack, TextPictures and QStandardPaths go. `TextPictures`, `fontSystemStamp` and `skipRestackNoticeBeforeMap` still need a look for other callers. If the splash was their only user, they and their build entries can probably go as well. Users who already ran the program may have a stale "splash-texts" file in their cache. Nothing reads it anymore, so it is harmless, but it won't be cleaned up either.

The first-frame test currently points `XDG_CACHE_HOME` at a temporary folder and runs the program twice. It asserts that exactly one file is kept, and it compares first and next starts through `nextStartDrawsTheSame` and per-start rows. With no cache there is just one kind of start. The test should run once into a single `Run`, drop the temporary cache, the file bookkeeping and the `Start` enum, and keep `firstFrameHoldsIt` with one row per control plus "whole window". `takesTheFocus` stays, without its data function.

The test still needs to pin down that the first whole frame already shows every label correctly, so the window a second later must match it for each control and for the rest of the window. Since the fonts are now set before the window is shown, no text should change after mapping. That is exactly what the comparison should confirm, along with the sized labels landing in their expected places.